The Tab-order test helper gives a vague message when Tab focus never cycles back to the start. The message should say clearly that focus gets stuck and where. The loop checking that each text box is reached should also read clearly, with the guarded expectation braced.

WalkBothWays records each QPlainTextEdit's text. It then walks focus forward with Walk(true) and asserts the result is not empty. When the walk is empty, the failure prints "Tab never came back round:" followed by the names from a longer Walk(true, 30). That wording reads like a list of everything visited. What it really shows is the place focus ends up cycling, so I am rewording it to say focus "stays at" those widgets. The assertion and the extra walk stay as they are.

In the loop, an unbraced if guards a multi-line EXPECT_NE with a streamed message. The EXPECT_EQ that follows runs for every box. Without braces, it is easy to misread which lines the if covers. I am adding braces so that only the reachability check depends on the box being visible and enabled, while the text-unchanged check still applies to all boxes. Behaviour stays the same; only diagnostics and readability improve.